The witch's wishes quest keeps its progress as one wide flag word, and both the quest and its tests read it through raw masks and shifts. The tests spell whole states as hex literals that nobody can check by eye. One flag called "begun" really means "the sewing kit was given", and the voice lines are picked by indexing a long clip list. I want every quest flag and every voice line reached by a meaningful name, with the quest behaving exactly as before, so the state tables in the tests can be read and reviewed.

Right now the quest calls hasCondition and setCondition with unsigned long long masks. Per-object flags for the three rocks and three geodes are built by a local helper, WishBit, which shifts a 32-bit base constant left by the object index. OnStart does the same shift inline, including a bare kTreeNestTaken << k for the nests. Voice lines come from m_VOs[kVo...], an index into a clips array whose constructor lists the clip ids in a fixed order, so each index constant has to match its position in that list.

The trouble is readability and fragility more than behaviour. In the tests a restore row reads as 0x3 | 0x1C | 0x1C0 | 0x3800000, and the only way to know what it means is to decode the bit layout by hand. The flag named kBegun is misleading: the opening only counts as begun once the intro has played too, and the tests will want that distinction when they compose states. The VO index scheme fails silently if a clip is added or moved in the list.

I'll go through a typed bit view on the quest, Bits() with Has, Set and Clear, and reach per-object flags by offsetting from the object-0 constant with ObjectBit, for example kRock0Carried and kGeode0Taken. That replaces the hand-made shift and lets the header declare every rock, geode, berry and nest bit by name. The tests can then build rows from those names. I rename kBegun to kKitGiven and kBlueTwoFirst to kBlue2First so the naming stays consistent. The VOs become a struct with named members such as allNestsTaken, hintCrackStones and rockCracked, and the blue-or-red choice becomes a ternary between two members instead of between two indices. I prefer this to keeping WishBit and adding comments, because the tests need the names as well, not only the quest.

Edge cases: WhichRock and WhichGeode return unsigned values, so I cast to int for ObjectBit. Combined sets must still go through as a single call: carried together with cracked on a multi-tap, and kBlue2First together with kTreeNestTaken. The full-satchel path must still clear only the carried bit. In TouchNest the ConditionalFunctionSeqItem still binds AdventureQuest::hasCondition with kAllNests. That only works if the new constants convert to the same mask the base class expects, so I need to check the type before I leave it alone. The OnStart nest loop relies on tree, ground and grass nest bits being consecutive from kTreeNestTaken, and I need to confirm that the declarations keep that order.

Beyond this file, the header needs the bit declarations and the VO struct. The old clips constructor and destructor go from the implementation file, and OnStart and PlayIntroVOs switch to the same accessors. The zone 3 tests pick up the named constants and probably a small helper for checking bits.

For tests, the restore table in TheStartPutsTheCarriedItemsBackInOrder should keep the same rows, written by name, and still pass. That includes the six-into-five case, where a rock without room drops its carried bit, and the nest rows after the second and third wish. The nest-taking test's kAfterSecondWish, now written as a union of names, should describe the same state as before. Any bit that lands in the wrong position will show up there as a wrong restore or a wrong final state.